Players can star foals in the roster but have nowhere to write down why. They want to keep a short written note on a foal, edited right in the roster table. The note should be kept in the history like stars, so it survives reloads, and it should be searchable by name-filter words.

Today the session's constructor builds the history only when a history folder is given. `load` then calls `readStars`, which fills `roster.starred` from the history and does nothing without one. The model only refreshes stars, through `setStars`. I want notes to travel the same path. I rename `readStars` to `readMarks` so it reads stars and notes together, and I make the model's refresh cover both, with `EditRole` and the note role included. I keep a separate note store and editable column rather than overloading the starred flag. A note is free text, and starring stays a plain toggle.

The model should not touch the history itself. Its `setData` only raises a signal, and the constructor wires that signal to `setNote` on the session. The constructor also sets whether the note column is editable, based on whether a history exists. Without one, the column stays read-only. A text that is empty or only blanks removes the note. A write that fails shows the notice and leaves the roster untouched. The roster is copied before the change, so earlier shared snapshots stay the same. The proxy's name filter then has to match words in the note as well.

Tests should pin down a number of behaviours:
- setting and clearing a note survives a reload.
- a note made only of whitespace erases it.
- the column cannot be edited without a history.
- a note with several lines displays joined by " / ".
- filter words find a foal through its note.